A file name that arrives with received data can carry folder parts with either slash, a trailing zero byte and more after it, or be ".", ".." or empty. Saving under it can put the file outside the chosen folder or give it a broken name. We need a plain, usable base name, or a clear refusal.

Right now the only name helper here is FileNameOf. It cuts at the last '/' and nothing else. That works for our own paths, but not for a name that comes from outside. Such a name may use '\\' as a separator, may stop at an embedded zero byte, or may reduce to "." or "..". It is also code page 936 text. A double-byte character can have 0x5C as its second byte, so a plain rfind of '\\' would split that character in half. I want a separate function that returns std::optional<std::string>, rather than a change to FileNameOf, because its existing callers expect '/'-only behaviour.

The new function first truncates at the first '\0'. It then scans forward: a lead byte in 0x81–0xFE skips the byte after it, and only a real '/' or '\\' moves the start. A lone lead byte at the very end is not skipped past the end. An empty result, ".", or ".." gives nullopt, so "dir/" is refused too. Callers that save received files still need a look so they use this function and handle the refusal. Tests should cover a name with both separators, a GBK character whose trail byte is 0x5C, a name cut at the zero byte, and the three refused forms.